The LV2 test harness cannot announce a maximum block length of 0 or a negative value. Today 0 means "no options feature", and any non-positive value is silently dropped. Hosts really do send such odd maxima (0, negatives, INT32_MAX), and the plugin must still run and write its output when they do. The harness needs to be able to announce exactly the value a test asks for.

Right now the test instance header documents maxBlock 0 as "no options feature at all, as lv2apply". The constructor only builds the maxBlockLength option when maxBlock is greater than 0. So 0 and negatives both collapse into "no options", and a test cannot announce 0 as a real maximum. 0 is exactly the case I want to cover, because taken literally as a block length it would never end a run. I'll introduce a sentinel, kNoMaximum = -1, next to the port enum. The constructor will skip the options feature only when maxBlock equals it, and will pass every other value through unchanged. Using -1 means -1 itself can't be announced, but other negatives like -7 still can.

Existing callers that passed 0 to mean "no options" have to switch to the sentinel. Those are the instantiation test, the block-length design test, and the finite-output sweep. The sweep should keep the no-options case and also add a real announced 0. A new test should announce 0, -7 and INT32_MAX. For each one it should check that the instance is valid, that Run(64) returns, and that the output overwrites the 7.0 prefill with small values. INT32_MAX matters because, if the plugin sizes its storage from it, it would request an enormous allocation.